If an exit request arrives while the start-up box that names a hotkey held by another program is open, start-up does not stop. After the box closes, the program still shows the welcome text or a quote and may start an update check, even though it is quitting. An exit during any start-up box should end start-up at once, with no further windows and no update check, the same as it already does for the missing-sound-file box.

Today DoStartUp calls ApplyOptions, checks ending(), and only then calls TellRefusedHotKeys. An exit during the sound-file box that ApplyOptions can raise is caught by that check. Nothing checks ending() after the refused-hotkey box, though, so an exit answered there falls through to DisplayQuote and ShowPopUp, or to the quote-on-start and update-check path. I could add a second ending() check after TellRefusedHotKeys. It is tidier to move the single check below the call and have TellRefusedHotKeys name nothing once the program is ending. Then a single check covers both boxes. The reordering also means that after an exit during the sound box, TellRefusedHotKeys is still called, so I need to confirm it really returns early when ending. Otherwise the moved check would bring back a box after the exit.

The existing death test already covers the sound box, run in a child process with and without first run, while another program holds the trigger hotkey. I'll add a second pass that leaves the sound-on-pop-up option and the missing file unset. That way the only box is the refused hotkey's, and the exit from outside lands on it. For each combination the test should pin that the process exits through the message loop, that no welcome text or quote window appears, and that the update-check counter stays at zero. In the sound-box pass the hotkey must not be named afterward. SCOPED_TRACE labels tell the four cases apart.